When a sale ends with loyalty points, the ordinary road shows the points message after the till reset, and the own road shows it before the reset. The points message should appear once, at the same moment on every road. It should come after the till is cleared. It should never hold up the rest of the settlement, and it must come before the next customer's badge sale opens over it.

Today OrdinaryRoad::finishSoldSale shows the "PONTUACAO" message itself, with outcome.points. It does this after calling settlementEnd().resetAfterSettlement(sold). OwnRoadSave::handOver shows the same message before the reset, and only when m_options.showsPoints is set. A comment there says this timing is because the reset on badge screens already opens the next customer's badge sale. So each road picks its own moment, and neither moment is right for both concerns. I'll carry the points on SoldSale. On the own road the value is zeroed when showsPoints is off. resetAfterSettlement then shows the message once itself, after LimpaVariaveis, ControleAcessoBotoes and ApagaCdsVenda_CdsItensCancelados, and before the CAIXA_LIVRE display and prepareNextConsumerSale.

Putting the message in the shared reset is better than keeping a call on each road, because the right moment lives inside the reset. Neither caller can reach that moment from outside. SoldSale gains a field, so every place that builds one needs to supply points; that still needs a check across the project. A test should pin down four things. No message when points is zero. No message when showsPoints is off, even if there are points. Exactly one message per sale. And it comes before prepareNextConsumerSale.